When an install fails or is killed partway, the registry task's writes stay behind. Values it overwrote keep the new version's data, and keys it created stay in place. That leaves a broken mix of old and new versions. An interrupted or failed run should leave the registry exactly as it was before the run.

Today RegistryTask::Run plans the writes from the registry document and applies them in one step with ApplyRegistryWrites(PlanRegistryWrites(root, expansion), KEY_SET_VALUE). Nothing records what the values were before or which keys did not exist yet, so a run that stops after this point cannot put the registry back. The file-side tasks are already being routed through the run's journal: extraction, CopyOver and the setup folder all announce what they create or replace before touching it. The registry task is the remaining gap.

I keep the planned writes in a local std::vector<install::RegistryKeyWrite> and pass that same vector both to rollback::Journal::ForThisRun()->WillWrite and to ApplyRegistryWrites. That way the journal records exactly what will be applied, and I avoid planning twice, which could give a different result. The journal call has to come before the apply, so that a kill between the two still leaves a record the next start can roll back. Tests should export the test key with "reg export" and check that an uncommitted or killed run restores both the changed values and the absence of keys it created.